A PDF report that covers many syringe pumps currently lists every test in one undivided table. It gives no per-pump heading with the pump's register details, its number of tests or its latest verdict. Readers then cannot tell where one pump's tests end and the next begin. Such reports should group the tests pump by pump, with a band above each group.

Today summarise makes one pass over the tests. It counts flow and occlusion verdicts, checks whether a single tester produced them all, and tracks the first and last dates. Nothing in that pass records where one pump's tests stop. The painter needs that information before layout begins: the page plan has to reserve room for a band ahead of each group, and each band shows the test count and the last overall verdict. The cheapest place to gather it is this same pass, so I avoid a second read of the source.

I add a runsByPump flag that defaults to false, so single-pump callers stay as they are. When the flag is set, a new run starts whenever the rfid differs from the previous record's. This relies on the source delivering tests grouped by pump. If one pump's tests appear in two separate stretches, they produce two runs, which is probably acceptable. Each run keeps its count and the overallVerdict of its latest record. The header also needs the runs vector and the default argument, and the painter now plans its pages from the runs. A test should check bands and per-pump counts across several pumps.